Today an exported tax return file is written without being checked against the official schema of its form (3-НДФЛ or 4-НДФЛ). With --no-check, or when the whole-return check misses something, the program writes a file the tax service will reject. The export should refuse such a file, write nothing, and tell the person what to correct. This applies to the GUI, the CLI export and the xml command.

Right now ExportReturn in mode 1 builds the bytes, makes sure the identifier is a safe file name, and saves folder + identifier + ".xml". The only gate before that is the whole-return check, and --no-check skips it. Nothing compares the bytes with the form's schema. My plan is to run that comparison as the last step before the file exists. When the schema refuses the file, the export shows the message and returns a new sentinel result, distinct from kExportFailed. The caller can then tell "fix your data" apart from "contact the developers". The GUI returns quietly on it, since the message is already shown. The CLI export exits with status 1. The header comment has to describe the new mode-1 contract.

I also want a separate exportSchemaFault(document, bytes) function, not a check buried inside ExportReturn. The xml command uses text mode, which bypasses the file path, so it has to call the check itself and print the refusal instead of the bytes when the file is invalid. The fuzzer can use the same function to assert that a document that passes the check always exports a schema-valid file. The form is chosen from declarationKind: 2 means 4-НДФЛ, otherwise 3-НДФЛ. A document that is not well-formed is our own bug, so it throws and ends up as kExportFailed. Tests should pin down that the --no-check export writes no file, exits 1, and puts the refusal naming the element and attribute on stderr.